Two test programs each carry their own copy of the same shell plumbing: a single-quote quoting helper, plus a popen loop that reads combined stdout and stderr and takes the exit status. The copies have already started to drift, for example in where "2>&1" goes. I want one shared implementation that both use, so quoting and output capture behave the same everywhere and a fix lands in one place.

This end-to-end test defines an Outcome struct with status and output, a Quoted function that wraps a word in single quotes and rewrites each embedded quote as '\'', and RunCommand. RunCommand joins the quoted words, appends "2>&1", reads the pipe in 4096-byte chunks and maps pclose's status to WEXITSTATUS, or to -1 if the process did not exit normally. The job_check source has the same Quoted. It also has its own popen loop, which adds " 2>&1" with a leading space and throws the status away. I'm moving both into a shared support/shell_command.h under a shellcommand namespace, with Outcome, Quoted and Run(command). Here, RunCommand keeps its signature, so its callers don't change. It only does the quoting and hands the command to shellcommand::Run. I'm keeping it rather than inlining it because it is the single place the test turns argument vectors into a command line.

With the popen loop now inside shellcommand::Run, <cstdio> no longer belongs in this file. <unistd.h> stays for now, though whether anything else in the file still needs it is worth a look. Run must add the redirect itself. Here the command ends in a trailing space, and in job_check it doesn't, so Run should put a space before "2>&1". It must also keep -1 for a process that did not exit normally. A test should pin down that quoting survives embedded quotes, and that stderr and the exit status both come through.